The operator tool's conversation API is named as if it were the service's own engine, which is confusing next to the service setup code. Setup also creates group conversations separately from the records that refer to them. The API should be renamed for what it is, and setup should stay consistent if a write fails.

Today the operator-side helpers (ensureConversation, addMembers, say, conversationsOf) live in a class called ServiceConversations. Each helper opens its own store on the data folder. The setup code's syncConversations walks departments and doctors' chat groups and calls ensureConversation for each one that has a conversation id on that separate connection. So a conversation can commit while the records that point to it fail, or the reverse. I am giving the class a name that says it belongs to the operator tool. I am also adding a variant that works on the caller's own SQLite::Database inside the caller's transaction, so a group and its records commit or roll back together. I am not wrapping the existing dataDir-based calls, because those always open a fresh connection.

The rename means every caller has to move to the new header and class name. That includes this realtime commands test, where SayIntoAGroupNeedsMembershipAndStoresImages seeds group "dept-1" named "内科" with one member before exercising say. Its behaviour should not change. It should still show that a non-member is refused when posting into the group, and that the seeded setup works through the renamed call. Any remaining references to the old name elsewhere still need a look.